When the service is restarted after a crash, payments approved in an earlier run can stay backed up and pending in the CliSiTef library. They should be settled quietly when a new session starts, without showing anything to the new client or raising events, so they are neither lost nor settled twice.

The class can end a transaction today through FinalizarTransacao, which ends it in the library (confirmed or undone) and forgets the presets. That path belongs to a live transaction: it is wired to what the operator sees and to the events the host reacts to. The data module will settle payments left by an earlier run after a new client's session reply, and that client must be told nothing. Going through the normal end would probably surface messages or fire events that do not belong to that client. So I am adding FinalizarPendente(Confirma, DocumentoVinculado). It acts in the library alone, shows nothing and raises no event.

Like the small library calls, it raises ERiZedIzAdeErro when the library is not loaded. The caller runs only after a start that initialised the library, but the guard still matters. DocumentoVinculado is single-byte, as in FinalizarTransacao, so the caller has to convert from the backup's text. Tests should check three things: a confirm and an undo reach the library with the given document, no event handler is called, and the call raises when the library is unloaded.